When the self-intersection check looks only for crossings, two triangles in one plane that share no vertex are never reported, even when they overlap over an area. A surface folded flat back onto itself therefore passes as clean. It should be reported when the two overlapping triangles belong to one connected piece. Separate bodies that are only laid against each other must still pass, and both intersection searches must give the same answer.

In `PairMeets`, when two triangles share no vertex and are coplanar, the code returns `meeting && CoplanarTrianglesMeet(a, b)`. Under the crossing rule this is always false, so a fold is missed. I can't simply count every coplanar area overlap. Two separate cubes pressed face to face overlap in exactly that way, and they are legitimate. What tells the two cases apart is connectivity. A fold belongs to one piece, joined through shared vertices, while stacked bodies are different pieces. So under the crossing rule I will report coplanar pairs only when both triangles pass `HasArea`, lie in the same piece, and `CoplanarTrianglesOverlap` holds. Triangles without area cannot overlap in an area, so they stay out. Pairs that share a vertex keep their present handling.

To find pieces I will run a plain union-find over the vertices inside `Prepare`. Each triangle joins its other two corners to its first, with path halving. Only after all the unions do I store each triangle's `piece` as the root of its first corner, so every triangle's root is final. Prepare already walks all triangles, so computing this eagerly costs little. The grid search elsewhere does the same thing lazily behind a `call_once`, and the two must agree. A test should cover three cases: a strip folded flat onto itself with no shared vertices between the overlapping triangles, which must be reported under the crossing rule; two cubes touching face to face, which must not be; and the meeting rule, whose result must not change.